The time limit behind --max-seconds can silently disappear. If installing the deadline signal's handler fails, or arming the per-request timer fails, nothing reports it and the request runs with no time limit at all. I want such a failure to be visible: a broken handler install should fail loudly, and a request whose timer cannot be armed should not run, with the reason on standard error. Very large --max-seconds values should simply mean "no limit" rather than a clamped deadline. The one conversion from seconds to a duration should also be testable on its own.

Today the budget's constructor decides there is a deadline when maxSeconds is positive and finite. It clamps the value to 1e9 seconds and splits it by hand into a timespec, bumping a zero result up to one nanosecond. It installs the handler with sigaction and never looks at the return value. start() then stamps the sequence, the polled deadline and the counters, and calls timer_settime, again without checking it. So a failed sigaction or a failed timer_settime leaves the request running as if it had no --max-seconds. That is the real defect: a configured limit quietly stops being enforced.

For the constructor, the right response is to throw a std::system_error carrying errno. A handler that cannot be installed is a setup fault, not something one request can recover from. I also want a single sigaction call in both branches, filling in the handler and flags per Deadline kind and checking once. For start(), throwing per request is heavier than needed. Instead it returns false and prints the strerror text to stderr, and the header promises that nothing was started. To keep that promise, I arm the timer first and only then set the sequence, the polled deadline, executed_ and tripped_ and call qel_budget_begin. Callers of start() now have to check the result and refuse the request. I still need to go through them, probably in the worker loop, where the LuaWorker refusal path looks like the natural fit.

The duration handling moves into one free function that turns seconds into an optional steady_clock::duration. It returns nothing for zero, negatives and NaN; the negated comparison catches NaN without a separate isfinite call. It also returns nothing from the cutoff upward, which I put in the header at 1e9 seconds, about 31 years. Past that, adding the limit to now() in nanoseconds for the polled deadline would come close to overflowing. Treating such values as no limit is more honest than clamping them to 31 years. Below the cutoff, I cast with duration_cast and take the max with one tick, so a tiny positive value never yields a deadline that has already passed. The member becomes an optional duration, replacing both hasDeadline_ and maxDuration_. needsHook() and charge() then test the optional directly, and the timer's itimerspec is built from the nanosecond count by integer division and remainder rather than floating-point floor. That also drops the cmath include.

Two small cleanups come along. First, the ThreadSanitizer detection block is duplicated in a test file, so it should come from one shared header as a single constant, and kPollClock just takes its value. Second, SIGRTMIN + 2 gets a named offset and a comment explaining why it is not the first real-time signals: a library that claims one most often takes SIGRTMIN or the next.

Edge cases to keep straight: exactly 1e9 now means no limit, where before it meant a 1e9-second clamp. NaN and negative values behave as before. Values like 0.25 must map exactly to 250 milliseconds. The Signalled variant still returns right after installing its handler and creates no timer, so its start() never fails on arming.

Tests should pin the conversion with a table: 0, -1, NaN, the cutoff and 1e300 give no limit, 0.25 gives 250 ms, and 1e-12 gives one tick. The existing wall-clock test should keep passing. Where the timer failure is hard to provoke, I should at least check that a refused request answers as an error and that the next request still succeeds.